Valid range-coded streams are sometimes rejected as truncated. The decoder can read a few bytes past the last byte the encoder flushed, and any such read currently counts as a cut stream. Only real truncation or read failures should be reported.

Right now `next()` answers with a zero once `refill()` finds nothing more, and `overrun()` reports a single `overrun_` flag. That flag is probably set by `refill()` the first time the stream runs dry. A range decoder normally looks a few bytes ahead of the encoder's final flush, so a perfectly good stream trips the flag and gets reported as cut. I don't want to teach each decoder how far it may look ahead. Instead I count the zero-filled reads in `past_end_` and call it an overrun only past a small margin, more than 8, or when `failure_` is set. An I/O error or a cancellation then still counts as an overrun, and `failure()` remains the preferred thing to report.

`refill()` has to stop touching `overrun_`, which no longer exists. It should record end-of-stream in `ended_`, so it does not keep asking the `ByteReader` for more after EOF on every extra `next()`. Tests should pin down three cases. A valid stream whose decoder peeks a few bytes past the end decodes cleanly. A clearly truncated stream still reports overrun. A failing reader surfaces its error rather than a data error.